The source no longer matches the project's agreed formatting. Declarations in this header, such as DiscBox, DrawStarDisc, BoxAroundProjected and DrawFilledDisc, are wrapped as if for a narrower line limit. Elsewhere, includes are out of alphabetical order, and braced lists and call arguments are wrapped inconsistently. The code should be reformatted to the current style across the tree so that a formatter run or format check leaves it unchanged and reviews stop showing unrelated whitespace noise.

In this header, DiscBox and DrawStarDisc in the public section are each split over two lines. So are BoxAroundProjected and DrawFilledDisc in the private section, with the continuation indented under the opening parenthesis. That wrapping probably comes from an older, narrower column limit. Under the wider limit each of these signatures fits on one line, so the formatter wants them joined. Nothing else in this header moves. The comments stay where they are, and the names, parameter lists, const qualifiers and static storage all stay the same. It is purely a whitespace change with no effect on callers or on the ABI.

The same pass touches other files the same way. The formatter collapses Fixed in the palette class to a one-line body and re-wraps long braced initialiser lists and EXPECT_EQ arguments. It re-aligns the labelNames and scrolls arrays. It also sorts includes alphabetically, so BayerLetters.h comes before SkyObject.h and ObjectReport.h before PrefsDialog.h. Reordering includes could in principle expose a header that relies on an earlier include. I should still check that the reordered units build on their own. I would rather apply the formatter across the whole tree than hand-edit single lines, so the result stays reproducible. No new behaviour needs a test. The checks are that everything still compiles, that the existing tests still pass unchanged, and that running the formatter again yields no further differences.